Rows in a document's item grid can only be rearranged one step at a time with Move Up and Move Down, and copying an item into another open document means going through copy and paste. Users want to drag a row to a new position in the same grid, and drop a row from one document window onto another to copy it there at the drop point. Each drag should count as one undoable step, and the document should show as changed.

Today PasteItem does everything inline. It reads the clipboard row and always inserts at the grid's current row. It calls flgForm_EnterCell before the cell texts are filled in. Its cleanup for an empty document only looks at row 2, on the assumption that the placeholder was pushed down below the new item. A drop can land anywhere, including past the last row, so I am splitting out an InsertItemAt that takes the cells and a target row. PasteItem then becomes a call with the clipboard and the current row.

The target row is clamped with qBound to between 1 and grid.rows(), so a drop below the last row appends. Because of that, the empty-document case now has two shapes. Inserting at row 1 pushes the placeholder to row 2. Appending leaves it at row 1. I only remove it when the grid has exactly 3 rows and that row's type is empty, and then the item ends up at row 1. After that I set the current cell to the inserted row and only then call flgForm_EnterCell, so the editor reflects the finished row rather than a half-filled one.

For a drag within one grid I am adding MoveItem(from, to). It clamps `to` into the item rows and ignores a bad `from`, a no-op move, or a row with an empty type, such as the placeholder. It relies on grid.moveRow, which still needs a look to confirm it exists or to add it. MoveItemUp and MoveItemDown could probably reuse it later. The header needs both declarations. The grid view has to emit the drop, and the window has to wrap both calls in its undo recording.

Tests should pin down several cases:
- Inserting into an empty document at row 1 and at the end both leave a single item at row 1.
- Out-of-range targets are clamped.
- Moving the placeholder, or onto the same row, changes nothing.
- The current cell follows the moved or inserted row.